Functions that return a Result (a value or an error text) can be called and their result dropped without any warning, so a failure such as a changed export temporary file or an unreadable size can slip past unnoticed. The compiler should flag any caller that ignores one.

In this file, size_of, published and publish each return a common::Result. size_of turns a file_size error into the path plus the error message. published chains size_of through NORVALE_TRY. publish returns an error when the export temporary file changed or is missing. Nothing stops a caller from invoking one of these as a bare statement, which would quietly throw away the error. The same pattern shows up across the codebase: available_space, modified_ns, quick_fingerprint, decode, Setup::standard and the various store and build helpers. So I am marking Result-returning functions [[nodiscard]] everywhere, this file included.

I could mark the Result type itself [[nodiscard]] instead. Since common::Result is probably an alias of std::expected, I can't attach the attribute to it, so I am annotating each function. I'll leave exists_no_follow and lossy alone, since they don't return a Result. Next I need to rebuild with warnings as errors and look for any call sites that now ignore a result. Each one has to be handled or explicitly discarded. A compile test is enough to confirm that a dropped result warns.